Several isosceles-triangle constructors accept zero or negative lengths and areas. Examples are Create_Leg_MedianOnLeg with a zero leg or a negative median, Create_HeightOnLeg_MedianOnLeg with both values zero, Create_HeightOnLeg_Circumference with a zero circumference, Create_MedianOnLeg_Area with a zero area, and Create_Area_Circumference with a zero area or circumference. These inputs are not measurements of any triangle. Instead of failing cleanly, they either go into the equations or slip past the existing inequality checks. Each of these constructors should reject such input with its usual error naming the constructor, as the other invalid inputs already do.

Today `Init_Leg_MedianOnLeg` stores the median and passes straight to `Init_Leg_VertexAngle` with an angle from `LawOfCosines_Angle(AMedianOnLeg, ALeg, ALeg / 2)`. That call catches lengths that violate the triangle inequality, but nothing checks the sign first. The other entry points have similar gaps. `Init_HeightOnLeg_MedianOnLeg` only requires height ≤ median, so (0, 0) passes. `Init_MedianOnLeg_Area` only requires median ≥ √(1.5·area), which any non-negative median satisfies when the area is 0. `Init_HeightOnLeg_Circumference` and `Init_Area_Circumference` check nothing before assigning fields and solving. A negative area in the latter is already rejected further down, since the test for (-1, 3) expects `Create_Area_Circumference`. Zero is not rejected.

I could push a positivity check down into `LawOfCosines_Angle` or the shared initialisers. But then the failure would probably no longer name the `Create_` constructor the caller used, and the tests match on that name. So I put a guard at the top of each affected initialiser, before any field is written, and call `Reject(IsoscelesName(...))` with that initialiser's own constructor name. I write the conditions as `!(x > 0)` rather than `x <= 0`, to match the existing checks' style and so that a NaN is rejected too.

I check only what each existing condition does not already imply. For height-on-leg and median-on-leg, the new height > 0 plus the existing height ≤ median forces the median to be positive as well. For median-on-leg and area, area > 0 plus median ≥ √(1.5·area) makes the median positive. So in these two I extend the existing `if` rather than adding a separate one. In `Init_Leg_MedianOnLeg`, `Init_HeightOnLeg_Circumference` and `Init_Area_Circumference`, both inputs need their own check. I also leave a comment in `Init_Leg_MedianOnLeg` saying that `LawOfCosines_Angle` handles non-triangles and the new check handles non-lengths.

The rejection tests should gain one row per gap, each expecting its constructor's name in the error:
- a zero leg and a negative median for `Create_Leg_MedianOnLeg`;
- (0, 0) for `Create_HeightOnLeg_MedianOnLeg`;
- a zero circumference for `Create_HeightOnLeg_Circumference`;
- a zero area for `Create_MedianOnLeg_Area`;
- a zero area and a zero circumference for `Create_Area_Circumference`.

The existing negative-value rows, including the three-roots case, should still pass unchanged.